Today a count split into pieces has to be run piece by piece by hand, each with its own --piece K/N, and then merged with --merge. When a run stops part-way, nothing reports which pieces still need counting. Users want to be able to run the pieces still missing, either as local workers or as a Slurm job array, and to be told plainly when the folder already holds pieces from a split into a different number of pieces. Without this, work gets redone, or a merge is attempted that cannot succeed.

The pieces code has readPieces, which collects the folder's optima-piece files, and mergePieces, which checks that they make up one whole count and adds them together. Nothing yet tells a caller which piece numbers from 1 to N still need work. Both the planned --workers mode and the --slurm mode need that list, so that an interrupted split can pick up where it stopped rather than starting from piece 1. I'm writing piecesToCount(folder, problem, summary, pieces) for this.

First it goes through the folder's directory listing. If countPieceOfFileName finds a piece that belongs to another N, it refuses, and the message suggests passing --pieces with that N or removing those files. Pieces from two different splits could never be merged, so quietly adding a second set would only cause a failure later. If the listing itself fails, that is reported too. Then, for each k, it reads the file through readBoundedFile within kMaxRecordFileBytes and parses it. The piece counts as done only when k and N match, when the number of counts equals the subtrees that piece owns, and when pieceMismatch, given the cut size, finds no difference from the summary. A piece owns subtrees k−1, k−1+N, and so on, which gives (subtrees−k)/N+1 of them, or zero when k−1 ≥ subtrees. Any file that is missing, unreadable or stale goes into the list and gets recounted, which replaces it.

Tests should check these cases: an empty folder lists every piece; a complete set lists none; a piece with the wrong bound or count length is listed again; pieces of a different N are refused; and when N exceeds the number of subtrees, the pieces with zero counts are still accepted.